Workbooks written by generating libraries do not read correctly. Some of these libraries give relationship targets as absolute paths, such as "/xl/worksheets/sheet1.xml", and the parser then fails to find those parts. Others store cell texts inline (t="inlineStr"), and the parser skips those cells, so they come back blank. Spreadsheet programs open such files without trouble, so users expect our import to read them the same way. That includes rich text runs, entities and empty inline texts. The unpacked-size limit must still hold for whatever the parser ends up reading.

Today the reader opens the archive with `zip::read_directory` inside `mark_empty_shared_texts`. It follows `_rels/.rels` to the workbook and the workbook's relationships to the shared texts. `related_parts` already copes with an absolute target: it strips the leading slash and resolves "." and "..". So our own lookup finds those parts, but that only helps us. The parser gets the original bytes, so it still meets the absolute targets it cannot follow. It also meets `inlineStr` cells, which it skips. Because the parser itself cannot be taught either thing, the fix has to be a rewrite of the package before it sees it.

I want the part-reading closure in `mark_empty_shared_texts` to become a small `PackageParts` class that both passes can share. It reads entries on demand, keeps a map of parts changed so far, keeps the duplicate-entry refusal, and can say whether a name is taken. Target resolution and the `_rels/` naming also move into helpers (`path_segments`, `folder_of`, `rels_of`) so both passes resolve paths the same way. `attribute_value` gets split so that `attribute_span` reports where a value sits. With that span I can replace a Target or a cell's `t` in place and leave every other byte alone. Re-serialising the XML is the other option, but it would risk disturbing things the parser relies on.

For targets, I want every `.rels` entry whose file sits directly in a `_rels/` folder to be rewritten. Each internal target that begins with "/" becomes a path relative to the source's folder, and the result is escaped again before it goes back in. External targets stay as they are. `relative_path` must keep at least the file name when the two paths share a common prefix. It also has to handle the root `_rels/.rels`, where the folder is empty.

For inline texts, `share_inline_texts` walks the sheet and uses only cells opened with `t="inlineStr"`. It turns each `<is>…</is>`, or a self-closing `<is/>`, into `<v>n</v>` and changes the type to "s". The inner markup is copied verbatim into an `<si>`, so runs, phonetic runs and entities carry over unchanged. The `<si>` keeps the `<is>` element's prefix and declares the namespace from the root tag. Numbering starts after the texts already in the shared-texts part. If there is no such part, I create one under the workbook's folder under a name not yet taken. I then add a relationship whose Id does not clash and an Override in `[Content_Types].xml`. `before_root_end` inserts the new text before the root's closing tag, and opens the root first if it is self-closing.

`read_sheet` then hands the rewritten bytes on in place of the original ones. The rewrite can grow a part, so I recompute `largest_declared_size` on the new archive and apply the limit again. After that, `mark_empty_shared_texts` runs on the new archive. That is where I expect empty inline texts to end up: once moved, they are empty shared texts, which that function probably already handles. Format errors raised during the rewrite still pass through the same catch and become `ReadError`.

The tests should pin down several cases. A plain inline text reads back. A rich run, with a bold run, preserved spaces, `&amp;` and a phonetic run, reads as "Code & ". Numeric character references read as Arabic text. Empty `<is><t/></is>` and `<is></is>` cells read as empty next to a filled one. Sheets with a namespace prefix read correctly, and so do workbooks whose workbook and root relationships use absolute targets. Both files with and without an existing shared-texts part need cases.